Our readers each convert file text and floats to int in their own way, and they disagree. ActionNode keeps only the low 32 bits of an out-of-range number, so "99999999999999999999" reads as -1, while the widget readers saturate. Every reader should hold such values to the int range, consistently.

Today WidgetReader::valueToInt parses with strtol and clamps to INT_MIN/INT_MAX. ActionNode::valueToInt narrows the strtol result, so on a 64-bit long "4294967297" becomes 1 and an overflow gives -1. GUIReader also has a hand-written versionField that reads atoi-style and clamps. On the float side, WidgetReader::truncatedToInt, an anonymous truncated in the 0250 properties reader, and datakeys::toInt each cut toward zero, clamp, and map NaN to 0. I want one text converter and one float converter, shared through a common Studio header. Each reader then delegates to them rather than keeping its own copy.

The text converter must keep atoi's reading: leading whitespace, an optional sign, digits up to the first non-digit (so "12abc" gives 12), and 0 with no digits. Null still gives 0 for ActionNode. The float converter must handle NaN and the bounds at ±2^31. The version sum keeps its wrapping uint32 arithmetic. The ActionNode test should expect INT_MAX for "99999999999999999999" and "4294967297", and INT_MIN for "-4294967297". Every toInt caller in the armature code probably still needs checking.